The program's own dialogs already open below the main window's menu bar when they would otherwise cover it, and they carry only a close button. The message box and Qt's file and colour choosers don't get the same treatment. They can open centred over a short main window placed high on the screen, where they hide the menu bar, and they may show minimize and maximize buttons. Every modal window the user meets should behave the same way: it should leave the menu bar visible and show no buttons other than close.

Right now the placement and window-flag rules for dialogs probably run only where the program shows its own dialogs through the modal helpers. The prompt service behind prompts().show, the file dialog service behind fileDialogs().choose and the colour service behind colorDialogs().choose likely build and exec their Qt dialogs some other way once installWidgetServices has set them up. That would skip the step that moves a dialog below the menu bar and strips the minimize and maximize hints. I still need to check each of these three services to see how it runs its dialog. The fix should send them through the same path the program's own dialogs use, not copy the placement logic into each service. Copying it would let the three drift apart from the shared rule.

The tricky case is a main window that is short and near the top of the screen. A dialog centred over it would land on the menu bar, so the rule has to push the dialog below the bar. The bar's bottom edge in global coordinates is what counts, and mapToGlobal on the menu bar's height gives it. Native file and colour dialogs are a possible trap, because they may not be QWidgets at all. The test expects activeModalWidget to return the dialog, so the Qt-drawn form has to be the one in use, or the services need a check. I also need setDialogOwner reset at the end so later tests don't inherit the frame.

The test adds a Japanese menu to a QMainWindow so the menu bar has height. It sets the window to 600 by 100 at 40 pixels in from the top-left of the available area, shows it and installs the widget services. It scopes the real prompt, file and colour services, and also the picture wait. Then for each chooser it queues a zero-delay timer that takes the active modal widget and checks two things, that its top is at or below the bar's bottom and that it has no minimize or maximize hint, and then closes it. A flag records that the timer actually found a modal, so a dialog that never blocked can't pass without being checked. SCOPED_TRACE names which case failed.